Orvane extended info (host and check id) is currently read by parsing the check field out of the message's text line. Messages should supply the host and check id directly, and the rulestream should use those values.

Today extract_orvane_extended_info digs the host and check id out of the check field of the message's line. That couples the rulestream to the line format, so any change in how the check field is laid out can silently break host or check-id tracking. The message is probably able to carry these values as fields of their own, so the cleaner route is to read them from vask_metric_message_t rather than parse text again. The other choice would be to keep parsing and make the parser tougher, but that leaves two sources for the same data.

The meaning has to be pinned down. A message without a host changes nothing. A check id of 0 means "none". The function still takes the lock and still returns whether a known host or check id changed. Tests should cover a host-less message, which reports no change. They should cover a zero check id, a changed host or id, which returns true, and repeated identical values, which return false. Callers and the code that builds messages may need updates to fill the new fields.